When the learner reviews failed items, the reason the right filler is right is never shown. The review screen should show and speak the item's explanation after Solution is pressed or after a right new try. It should stay up while the item stays on screen, the same as practice does.

ReviewSession holds guess_ and solutionShown_, and it resets guess_ directly in several places: showFirst, endReplay, browse and moved. Nothing records whether a new try was right. So nothing can say when the logged item's explanation should appear. The practice side gets the same feature through a flag that is cleared together with the guess. I'll mirror that here rather than derive it from guess_ and verdict(). Deriving it would make the explanation vanish if a later wrong try replaces the guess. A sticky rightTried_ keeps it up for as long as the item stays.

I'll add explanationShown(), which returns (solutionShown_ || rightTried_), and only when item_ exists with a non-empty explanation. Items without an explanation then show nothing. I'll also add clearGuess(), which resets both guess_ and rightTried_, and use it everywhere guess_.reset() is called now. answer() ORs in the verdict. Browsing clears the flag but keeps solutionShown_, so the explanation stays with Solution in force. ReviewScreen has to set the explanation text, toggle explanationLabel, pass the flag to showSolution and hide the label on close. Tests should check that the explanation is spoken after a right try, is included with the solution, and is cleared on move.